The IMG reader can read a subfile's bytes through its FAT block chain, but it cannot patch them in place. I want a matching in-place write: given a subfile, an offset and a buffer, it should write through the same block mapping and the image's XOR byte. It must refuse, before touching the file, any write that runs past the subfile's length or that a FAT would send into the header area. The file must never grow, and the caller's buffer must stay as passed.

Reading already resolves a subfile offset to an image offset by walking the block list in the subfile's FAT entries, and it undoes the image's XOR byte. A write has to use that exact mapping, or what I write will not be what `readSubfileBytes` reads back. So I will build the writer on the same offset-to-block resolution instead of computing an image offset directly from `firstFat`. Since the XOR has to be applied on the way out, I will XOR into a scratch copy so the caller's `data` stays unchanged.

Checks come before any byte is written. A write that crosses a block boundary may land in two non-adjacent places in the image, so a range that goes bad halfway through must not leave a half-written file. I will first check that offset plus length fits the subfile's size. Then I will resolve every block the range touches and reject any block whose image position falls inside the header/FAT area, or whose bytes would reach past the end of the image. Only after all of that passes do I seek and write. Any failure prints "Write structure error, file <path>." and returns false, in the same style as the reader's own error messages. The input has to be open in "r+b" for this to work.

The test builds a two-subfile image with XOR 0x5A. It writes four bytes at offset 1022 of the first subfile, which crosses a block boundary in this layout, then reads back six bytes and expects the untouched neighbours on either side. A write that overruns the second subfile must fail with that message. So must one after its FAT's first block number is zeroed, which points it into the header. At the end, the file size must be unchanged.